A soldier who drives the jeep does not sit where he should. His position should hang under his seat's node, so that his eyes sit at the right height over the jeep's floor, and he should still lean out with the jeep on a slope. When he steps out he should land 10 units to the side of the seat and 24 units below it, not 7.5 below, so he ends up low enough to stand rather than hang in the air.

Today the drive-course test checks two things while the soldier rides. The jeep must sit exactly on MapTerrainHeight, and the soldier must stay within a fixed 15 units of the jeep's point in XZ. After he stops, the test expects LeaveVehicle to put him at the seat node's transform applied to (10, -7.5, 0). The VehicleObject test checks the same thing against seatWorld with 7.5. Once the driver hangs under the seat node at eye height, the step-out drop has to be larger, 24. That is probably so his feet reach the floor from the eye-height node, but I still need to check it against the soldier's eye height and the seat setup. Both tests must agree on the new drop.

The fixed 15-unit bound is arbitrary. On a slope the seat node swings out with the jeep's tilt, so the driver's horizontal offset depends on how far that node sits from the jeep's own point. A magic number would be either too loose or wrong for a different seat layout. So each frame the test works out the seat node's 3D distance from the jeep's position using attachNode->UpdateTransform. It then asserts that the soldier's XZ distance stays under that reach plus 1. The full 3D length caps the largest horizontal lean at any tilt, and the extra unit covers float error. The test should also keep checking that the jeep stays on the terrain and that the speed is zero before he steps out.